A completion port at its concurrency limit hands a queued packet to a waiting thread once no thread has taken a packet for the watch period, even when the counted running thread is busy on a CPU and not blocked. Windows keeps such a thread counted and lets the limit hold. The port should stop counting only running threads that really wait for something, like a lock, I/O or a sleep, so the limit behaves as on Windows. The test should cover both the busy case and the blocked case.

Today the port keeps a bare FRunning count. When packets stay queued at the limit for DefaultWatchPeriod (20 ms) and no thread takes any, a waiter takes one anyway. It has no idea what the running threads are doing, so a handler that simply computes for a while gets overtaken. That is not how Windows behaves. The fix is to keep a list of running waiters, each with its thread id. When the watch fires, I read /proc/self/task/<tid>/stat for each one and stop counting the threads whose state is not R, marking them Uncounted so that their later leave does not remove them twice. I will probably shorten the period to 2 ms, since a watch now only looks and no longer bypasses the limit.

The existing test blocks the runner right after its take. That only exercises the blocked path, and it no longer says anything about threads on a CPU. I rename Blocked to Runner and have it spin on an atomic flag before it waits on the promise. While it spins, the timed takes in the loop must end with WAIT_TIMEOUT, because a busy thread keeps its place. After I clear the flag, the runner reaches the future wait and blocks, so a 20000 ms take should get key 2 once a watch sees the thread is no longer runnable.

The tail of the test stays the same: I unblock and join the runner, post key 3, and a zero-timeout take must get it at once. That check pins down that the Uncounted runner and the taker both gave back their places without the count going wrong.